In the lenient reading, a guitar chord or annotation cannot contain a literal double quote. Text such as "^K\"onig" ends at the escaped quote, so the rest of the line is read wrongly. A backslash-escaped quote should stay inside the text, so that annotations like König print as users wrote them. The strict reading should not change.

Right now `gchord_at` scans from the opening quote to the next `"` or the end of the string. It takes no notice of backslashes, so in `"^K\"onig"` the chord stops after `K\`. The leftover `onig"G8` is then read as tune material, which garbles the line or leads to a "line ended mid gchord" error further on. I'll add an `escapes` flag that defaults to false. Only the lenient `"` case in `lenient_element` passes true, so strict parsing and any other callers behave as before. When the flag is set, a backslash skips the character after it. It does not skip a NUL or a newline, so a trailing backslash can't run past the line's end or hide it. The `inner` view still covers the raw text, backslash included. The later text handling probably already turns `\"o` into ö, as it does for other escapes, but that needs checking.

The test should feed `"^K\"onig"G8|]` and expect the annotation `König` above the note. That fixes both where the chord ends and how the escape is translated. The existing "escapes and special characters" case should keep passing.